The lane-vector helpers have two names for the same operation, setting one lane of a vector, whose generic bodies are identical. The paired-lanes vector type also has one name simply forwarding to the other. The block walk also keeps a local alias for the swap reach that the term-blocks layout already defines. Callers end up picking between equivalent spellings, and the comment that explains why a lane is written with a single store sits on only one of them. I want one name for setting a lane and one name for the reach, with results and speed unchanged.

Right now there is a generic setLane template and a generic storeLane template, and both do the same thing: cast the vector's address to a pointer to std::uint32_t and write element i. Only storeLane carries the comment on why: written as v[i] = value, Clang loads the whole vector, sets the lane and writes it back, and the next lane's load waits on that store. For PairedLanes, storeLane just calls setLane. So the split means nothing in behaviour. It only makes a reader wonder whether the two differ, and the block walk's lane setup calls storeLane while other code probably calls setLane.

I keep setLane as the one name. It is the shorter one, it matches laneAt next to it, and the PairedLanes-specific setLane that the forwarding overload relied on stays the per-type entry point. I move the explanation onto the generic setLane and reword it to say the single store matters when v is in memory. The generic body is already the single-store form, so every caller that used setLane keeps that codegen. Former storeLane callers get exactly the same instructions, because the bodies were identical.

The edge case I must get right is overload resolution for PairedLanes. Its lanes are split into lanes02 and lanes13, with lanes 0 and 2 in one vector and 1 and 3 in the other, so the generic reinterpret_cast body would write the wrong word for it. Once I delete the PairedLanes storeLane forwarder, a call like setLane(group.level[d][slot], i, ...) with V equal to PairedLanes has to resolve to a non-template PairedLanes overload and not to the template. The forwarder sits above the generic templates and already called setLane, so a PairedLanes overload of setLane probably exists earlier in the file. I still need to confirm that it is declared before use and takes PairedLanes& exactly. A non-template exact match beats the template, so resolution should then be correct.

For the reach, the local constexpr REACH only aliases SWAP_REACH from the layout header. Keeping a second name invites the two to drift in a reader's mind, even if they can't drift in value. I replace every use with SWAP_REACH: the moved array bound in LaneGroup, the rows bound in SwapChange (SWAP_REACH + LEVELS - 1), the loops in the setup and in prepare, the static_assert in swapAt, and the forEachUp bound. Every bound keeps the same value, so the layouts of LaneGroup and SwapChange don't change.

Beyond this file, I have to search the project for other uses of storeLane or of this REACH. Any other kernel or test that calls storeLane would stop compiling and needs to move to setLane. A compile error is the good outcome here. A silent wrong overload is the one to fear, and that is why the PairedLanes check above matters.

For testing, I want the walk's sums to stay exactly the same for every vector type the kernels are built with, and PairedLanes especially, since that is where a mis-resolved setLane would put values in the wrong lanes. Building every instantiation of BlockWalk and swapAt confirms the static_assert still holds with the renamed constant. A timing check on the eight-lane kernels at order 6 should confirm the lane setup still compiles to single stores, since that cost is the reason the helper exists.